The user-layout stores and the cache rebuild mix Spanish and English identifiers: parameters and locals such as clave, datos, cadena, archivo and receta, the key field idEmpleado, and methods such as grabar and conexion. Anyone reading or extending this code has to switch languages in mid-expression. I want these internal names in English, with callers now calling save instead of grabar, and with no change in behaviour. The SQL, the table and column names, the workspace filter and the log lines must stay exactly as they are, because the database and the log checks depend on them.

Today CacheUserLayoutStore builds its lookups and its update on a shared Filtro suffix. It binds the key through a parameters helper that takes a UserLayoutStore::Clave named clave and reads clave.idEmpleado, objectType, objectId and component, plus the current workspace name. It reaches its database through a lazy accessor named conexion(), which calls prepareFile on the stored string before opening. Writes go through grabar, which counts the matching rows into registros and then inserts or updates datos. The names alternate between English (objectType, component, query, rows) and Spanish within single lines, and that mix is the whole problem. The logic is fine.

I want a pure rename. In this file that means Filtro becomes Filter, clave becomes key, datos becomes data, registros becomes records, and the accessor conexion() becomes connection(). The constructor parameter also becomes connection. Inside prepareFile, cadena becomes connectString, receta becomes recipe and archivo becomes file. The Clave field idEmpleado becomes employeeId, which touches the header and every reader of the key. The sibling DataSourceLayoutStore uses the key in filterBy and in its insert, and its grabar becomes save with the same key and data names. Because save is part of the store interface, the base declaration and every caller of grabar have to move together, and that still needs a search across the project. The CacheRebuild names (cadena, construir, conectar, archivo) and the test helpers get the same treatment so the vocabulary is consistent.

I am keeping the type name Clave. I am also leaving the domain names that belong to other layers as they are: PControl.NombreEspacioTrabajo, EscribirLog, and CacheLock::tomar. Renaming those would spread well beyond this concern. The SQL strings must stay byte for byte. Id_empleado, Tipo_objeto, Id_objeto, Componente, Espacio_trabajo and Datos are real column names. The log texts "Sentencia:", "Registros:%1", "Insertando Registro" and "Modificando Registro" also stay, since log output is compared in tests and read by people who know those words.

Several things can silently go wrong. The update binds data first and then the key parameters, matching "set Datos = ?" followed by the filter, and that order must survive. Naming the constructor parameter connection while a member function connection() exists is legal. In the initializer it resolves to the parameter, so m_connection still receives the passed object. Within read and save, connection() has to resolve to the member function. No local variable named connection may be introduced there, or it would shadow the accessor. A new namespace-scope Filter constant could collide with some other symbol in the project, so that needs a quick check. The rows->value(0, 1) and int64At(0, 1) indexing is untouched.

prepareFile keeps its early returns. It does nothing unless the recipe is SQLite with create set and a non-empty path, and nothing if the file already exists. It still makes the folder owner-only only when it has to create it, and still creates the file with NewOnly and owner read/write. Only the local names change.

The main check is that everything compiles and links. That catches any missed grabar caller or idEmpleado reader. After that, the existing store tests should pass untouched in their assertions. One reads a missing key and gets nothing. One saves once and hits the insert path. One saves again and hits the update path, then reads back the latest data under the same workspace. The rebuild test's filtered log lines should come out identical, confirming that no log text changed.